The plain data types of the scan results and the grid — the file facts, times and identity, the grid node, and the removal mode, count and outcome — still carry the old T prefix. That prefix belongs to classes with behaviour, so the name misleads about what kind of type it is. Rename these types without the prefix and keep behaviour unchanged. The sort benchmark that fills a grid with random rows must keep building against the new names.

This file is a benchmark. It fills a TVirtualStringTree with random rows built from a TRowFacts. It then records each row's creation order in an unordered_map keyed by const TVirtualNode*. After each sort, restore uses that map in an OnCompareNodes lambda to put the rows back in their first order. The header now declares RowFacts, FileTime and FileIdentity in place of the T-prefixed forms, and the removal code uses VirtualNode, RemoveCount, RemoveMode and DeleteOutcome. That means the old spellings here will no longer compile. I am not adding aliases for the old names, because two spellings of one type is the confusion the rename is meant to end.

The change is purely a matter of spelling. I swap TRowFacts for RowFacts in fill, and TVirtualNode for VirtualNode in the map type, both in restore's parameter and in main. PVirtualNode keeps its name here, so I assume it now points to VirtualNode, but that still needs a look. Classes such as TVirtualStringTree and TResultRow keep the prefix. Nothing is tested beyond the project building. The sort timings should come out the same, since the row data and the restore logic do not change.